The Excel export always writes boolean cells as the German words "Ja" and "Nein", whatever language the user has chosen. Exported sheets should show yes/no in the current interface language, like other texts that are moving to the language-dependent string table.

In TMSExcelExport::Write, the Boolean case writes a hard-coded "Ja" or "Nein" string into the worksheet cell. Other parts of the codebase are already replacing fixed German texts with numbered entries read through LoadStr, so the export should do the same. I plan to fetch one string, 74053, that holds both words separated by a semicolon. I read it once, before the record loop, and split it there. That avoids a lookup for every cell, and it keeps the pair together as one translatable item rather than two separate ids.

For edge cases: if the text has no semicolon, "yes" takes the whole string and "no" becomes empty. A missing or null value still falls to the "no" word, as it does today. A test should set a non-German language and confirm that boolean cells show the translated words. It should also cover a string with no separator. I still need to check that entry 74053 exists in every language module and that the StringTable header is included.